The liquid–vapour window misreports states that the model cannot give. When the limb of one phase has no composition, that column still shows numbers. Far below the triple point of water, for example, the liquid shows composition 0 and a scaled temperature of -173.15, as if it were pure water. A liquid composition above 1 in the bubble-point modes is not reported as outside the bubble-point curve. Some limits that the limits text prints, typed back as printed, do not give a point where both phases can be chosen. A phase the model cannot give should show "---" with a warning that says why. Each printed limit should work when typed back.

Today the window treats an empty limb as a real value. Take the XTvap mode at 100 K and x = 0.1: choosing a listed solution puts "0" in Result4a and Result5a and "-173.15" in ResultTVa. The test in MarksTheCellsOfMissingValues even records this as "pure water". That is wrong. The halite liquidus that anchors the liquid limb does not exist there, so there is no liquid state at all. The same happens the other way round. Above about 1760 K the liquidus is negative, so the vapour limb has nothing, yet a bubble point such as x = 0.961577 at 25.5495 MPa (2083.9055 K) still lists a solution whose vapour column is probably filled in the same way.

What I want is for a phase with no composition to show "---" in every cell of its column. The warning should name the missing phase, either "Error: the model gives no vapour composition here" or "Error: the model gives no liquid composition here". The other phase keeps its values: the liquid at 0.961577 still shows its composition and its volume. Choosing "---" or a solution where both phases exist brings back the prompt to select a solution. I prefer a warning plus empty cells over dropping the solution from the list. The bubble point itself is a real answer to the question typed; only the coexisting phase is missing.

Composition needs a check of its own in the bubble-point modes. A liquid richer than NaCl, such as x = 1.5, should fail the range test before any search. It should give "Error: temperature is not in the range of the bubble-point curve" in XTliq and the pressure form of that message in PXliq. The old "no solution" case typed 1000 and 1.5 into whatever mode was on, so that case now needs another input. TP at 3000 K and 22 MPa, where the limb gives no composition, keeps the list empty.

The printed limits need more care. At the lower printed TP limit, 1073.85 K or below, both phases should exist once RadioButton1 is chosen, so Result4b must be filled. Above 1073.85 K the vapour limb exceeds 1 at the boiling pressure of liquid NaCl, and above about 1760 K it gives nothing, so that check is skipped there. For a vapour at each temperature in degrees Celsius, each printed end of the composition range should be accepted, and one listed dew point should match the printed pressure. Choosing that point should show a liquid composition. Two edge cases matter here. Where the lower bound prints as 0 (boiling water), only the SLV end applies. The SLV temperatures of a vapour are searched to 5e-4 K, so a vapour on the SLV curve may seem to lie inside the SV-temperature window. A printed critical pressure may also lie above the critical point, where neither limb has a composition.

Test by test, this is what I pin down. Two new message cases cover x = 1.5. The limits test gains the RadioButton1 check at the TP limits and a loop over the vapour ends at 326.85 to 776.85 °C. MarksTheCellsOfMissingValues moves its liquid checks to 270 K and a listed pressure of 0.0001, where the limb does give a composition but a liquid below the triple point has no volume. That composition should match LV_LiquidBrancheX(270.0, 0.0001) as shown. The vapour checks stay at 100 K. A new test covers both empty limbs.

I also need to check the code that computes the listed solutions. It should probably report an empty limb as a value it can detect, not as 0. The vapourus and halite liquidus windows are changing in step for their printed limits, and I must keep their messages consistent.